Saving a project file is too quiet when it fails and leaves a mess when it is interrupted. The operator only hears that a save was impossible, never why (a full disk, no permission, a name too long). A save killed part-way leaves temporary files beside the project that nobody cleans up. Very long file names can make a save fail. Running as root can overwrite a file the user made read-only. Saves should report the real cause and clean up after killed saves. They should keep the file's mode, owner and any link, and never leave a half-written file.

Today the header describes FileStore as reading at an offset and replacing whole files through a temporary file that is renamed over the target. That gives atomicity, but nothing else is promised. A failed write yields only false, and callers such as SaveData print "Unable to save the vibration data in …" with no reason. The temporary name probably just appends a suffix to the target's name, which can push it past the 255-byte name limit. Temporaries left by killed saves are never removed. The rename probably also drops the old file's mode and owner and replaces a symbolic link instead of its target. For root it bypasses a read-only bit that every permission check would pass anyway.

I want the store to remember why it failed, as an errno value. It should keep this in the base class with a getter and setter, and hold 0 when the cause is unknown, so in-memory test stores need no work. A free function turns that errno into operator text, and callers build messages from it. WriteAt already reads before it writes, so a failed read there must record its error too. WriteChunk's contract should say it sets errno, so that test overrides that fail part-way report a cause as well. DiskFileStore gets a private Replace helper to hold the temporary-file sequence: write, sync, rename, then sync the folder.

For cleanup I could go by file age alone, but a slow save of a large project in another process would then lose its temporary. Holding a lock on the temporary until the rename separates a save in progress (locked) from a dead one (unlocked), so only the dead ones are removed. Earlier temporaries used a ".~saving-" mark and were never locked, so for those age is the only signal. I treat them as stale after 60 seconds. The new name is a prefix, then ".~", then six random letters or digits. TemporaryPrefix cuts the file name at a character boundary so the whole temporary name stays within 255 bytes. Cutting mid-character would produce an invalid name. The random draw must be reseeded after fork, or a parent and child could pick the same name.

RemoveStaleTemporaries becomes a virtual that does nothing by default. ReadOnlyFileStore must override it to do nothing as well, because its whole point is to leave the disk alone. Callers change too. SaveData should write the results and the blocks in one replacement rather than two separate saves. The CLI's NewProject should use the recorded message or error text instead of checking afterwards whether the file exists.

Tests should pin down several things. TemporaryPrefix must stay within the limit for a long multibyte name. A locked temporary must survive cleanup while an unlocked one is removed. An earlier-style temporary must be kept when fresh and removed once it is old. A WriteChunk override that fails with ENOSPC must leave that value in WriteError and leave the target untouched. Replacing a file must keep its mode, and replacing through a symlink must change the target and keep the link. As root, a file with no write bit must be refused with EACCES.